Converting a long list of files pays the prober's start-up cost once per file, because each path gets a fresh prober that exits when it finishes. A batch conversion should start a prober once per lane and reuse it for every later path. Releasing the look-ahead must still let go of every prober, including those kept alive.

Today the look-ahead starts a prober in a free slot for each path, polls it with pollTool, and collects the result with finishProbe. Every path therefore pays the prober's start-up. The probe side can apparently keep a prober alive across paths (pb.dat -serve, through a ProbeServer), so I want an opt-in on the look-ahead that runConversion turns on before the first take. It goes next to askProbesFor so that callers who don't ask for it keep today's one-shot behaviour. Each slot holds its own server because a slot already runs only one path at a time, which makes one live prober per lane.

In the header I declare the new call and document it as before-the-first-take, the same as askProbesFor. I also reword the release comment so it says serving probers are let go too, since each one ends when its input closes. Release should stop every slot's server whether or not it ever started, so initialising each server at creation matters. A test should check that several paths through one slot give the same outcomes as unserved runs, in order, and that release with probes mid-flight leaves no prober running.